A paged reading of a query's rows does not show one consistent picture of the database. Each packet is read as the file stands when that packet is asked for. When another program saves between packets, rows shift into or out of the part not read yet. The count and sums of the unread rows can also disagree with the packets. The wanted behaviour is that every packet of one reading, and its count and sums, show the source as it stood at the first packet, whatever is saved meanwhile. A table only this connection sees may still be read as it stands.

Today the connection has one handle. The row reader runs each packet's statement on it as a fresh autocommit read, so every packet sees the latest committed state. The sums are read on a separate read-only connection that a worker thread opens, and that is a different moment again. To pin the whole reading to one moment, I need a second handle that holds an open read transaction for the life of the reading. It has to run the same functions, procedures and table functions as the connection, so I plan to run the registered handle hooks on it. I also need to clear the trace and progress callbacks, because those serve the window's thread and this handle will be used from a worker too. Opening the handle with FULLMUTEX lets the packets and the sums take turns on it.

Holding a read is only harmless in WAL mode. In rollback-journal mode it would keep every writer waiting, so I plan to check the journal_mode pragma and return null otherwise. A separate handle also cannot see an open transaction's uncommitted rows, a temporary or in-memory database, or the immutable private copy. In all those cases I return null, and the reader falls back to reading as it does now. The moment only becomes fixed at the first read, so BEGIN alone is not enough and I follow it with a read of sqlite_master.

Opening a handle reads the whole schema before its first statement, and for a small list that costs more than the rest of the opening. I want to keep the last ended snapshot's handle on the Connection for reuse. The snapshot can only return it after a rollback, if its connection by name still has the same path and no idle handle is already held; otherwise it closes the handle. The destructor closes the idle one. A test should save from another connection between packets and check that the rows still match the first moment.